The event, audit and run-history logs are hash chains, and chain_heads records each log's end. Anyone who can write the database file can still delete the last records and rewrite the recorded end to match, using two SQL statements, and `tavsec events verify` then reports the chain as intact. Each appended record should carry its UTC time and a seal made with a key kept apart from the machine. Each new head should also go to the system log, so that `tavsec events verify --key KEY` and `--against FILE` can find such edits. Existing stores must keep opening and must keep their old records readable.

The store creates three chained log tables: system_events, config_audit and run_history. Each has only seq, record and chain. There is a chain_heads table, and there is a migration path that seals legacy settings once user_version is below kSealedSettingsSchemaVersion. The whole chain, head included, lives in one file. Whoever can edit that file can cut the tail and make the head agree. The library can only catch this if something outside the file holds a record. That means a seal per row made with an evolving key, and a copy of each head sent somewhere else.

For this file that means three new columns on every log table: utc for the time of the append, and epoch and tag for the seal. The append code elsewhere binds these. I keep the columns nullable. A row stored before sealing began, or a row written when no key is set up, has no epoch or tag, so NULL has to mean "unsealed" and must not count as an error. Fresh stores get the columns straight from kCreateSchema.

Existing stores need a migration. The comment calls these schema 2, which is probably kSealedSettingsSchemaVersion. I model it on SealLegacySettings. It begins a write transaction and re-reads user_version under the lock, because another process may have migrated while we waited. It adds the columns and sets user_version to kComplianceDbSchemaVersion in the same transaction, and rolls back on any failure. ALTER TABLE ADD COLUMN fails if the column already exists, so I probe pragma_table_info for each column before adding it. That lets a half-migrated or hand-patched store still go through.

The probe statement has to be a string literal with the table and column name bound as parameters. Statements are cached by the address of their text, so a built std::string would defeat the cache. The ALTER itself cannot take parameters, so it goes through Exec with a built string; the names come from fixed lists. In OpenAndCheck the new step runs after the settings migration and has the same guards: not fresh, version too low, not read-only. A read-only open of an old store simply sees no seal columns. How verification copes with that still needs a look.

The head copy belongs in Run. AppendChained notes each new head. Those notes must leave the process only once the transaction is on disk, or a rolled-back append would leave a head in the system log that the database never held, and verify --against would then report a cut that never happened. So Run drops any leftover notes before each attempt, because a kBusy retry replays the work and would note the same heads twice. After commit it sends them only if the status is ok, and then drops them in every case.

The CLI test pins the user-visible outcome. It covers setup-keys printing the verification key once and refusing a second run, and a sealed log verifying with --key and --against with no "note: without" line. Bad --key or missing --against files exit 2. A tail cut with chain_heads rewritten passes a plain verify, which prints the note, but fails against the heads with "the log ends at record 2, but the system log saw it hold 3 records". I would also add store-level tests. One opens a schema-2 file and checks that the columns appear, that user_version is bumped and that old rows read as unsealed. Another checks that a rolled-back or busy-retried write sends no heads, or sends them once.